The Board class, the whole content of the pool manager window, has grown too large. Next to the sidebar and the sheets it also builds and owns every widget of the detail column: the header, edit button, name, rule, zone, overview, schedule and history tabs, action button, explanation and delete button. It also keeps the current tab and the rule state. The detail column should be a self-contained piece of the board that sits beside the sidebar, so that Board only coordinates the store, the sheets and the alerts. Behaviour should not change.

Today Board::build sets up the sidebar, then calls buildDetail, which makes a scroll area with its own focus handling. That handling is DetailScroll, which reveals the focused control but leaves a RowList to reveal its own current row. buildDetail also fills the column with about fifteen member widgets, and TabKeys lets Left and Right move between the schedule and history tabs. Board also holds tab_, setTab, ruleRolling_ and ruleShown_. All of this is detail-column state mixed into the board's header, and redraw and redrawPresent reach into each of those pointers.

I'll move the column into its own widget, board::Detail, with its own header and source file. Board creates it in build next to the sidebar and adds it with stretch 1, as the scroll area was added before. Of the board classes, the header then only needs a forward declaration of board::Detail and board::Sidebar. The QLabel, QScrollArea, ElidedLabel, Overview, PlainButton, ReleaseSchedule, SampleExplanation, UsageHistory and look::ProminentButton declarations can go, along with buildDetail, setTab and tab_. In the source file, DetailScroll, TabKeys and the includes they needed probably move with the column. Keeping the tab and the rule animation state inside the column seems right, because nothing else in the board reads them.

What still needs working out is the interface. redraw and redrawPresent must hand the pool and the instant to Detail, and the `poolChanged` flag still has to leave the history alone on a timeline tick. Edit, delete, the tab action and log requests have to come back to Board as signals, the way Sidebar reports poolChosen and addRequested. orderFocus may need an accessor for the column's first control. Tests should pin down that tab focus still scrolls controls into view, that Left and Right still switch tabs, and that a tick does not reset the history.